The CMake file-API cache reply is rewritten today like every other reply, as plain text, so every entry gets the same path rules. That is wrong for several entries. INCLUDE_INSTALL_DIR, LIB_INSTALL_DIR and SHARE_INSTALL_PREFIX name where the project installs, and these should stay as written. Compiler and linker flag entries should keep -L/usr/lib as the build links it. Each cache entry needs to be mapped by rules that depend on its name. The end-to-end test against a real reply should prove this entry by entry, and a check of known entries should confirm the expected values.

Right now each reply file goes through rewriteReplyText, one text-wide scan with the default RuleSet. That scan cannot tell which cache entry a path belongs to. So an install directory such as /usr/include under INCLUDE_INSTALL_DIR gets the sysroot prefixed, and so does -L/usr/lib inside CMAKE_CXX_FLAGS. The rules depend on the variable name, which means the cache reply has to be handled as a JSON document and not as raw text.

For cache-* files I plan to parse the JSON, check that kind is "cache", and map each entry's value with a per-name RuleSet. I will expose that step as rewriteCacheValue(name, value) so tests can call it directly. The per-name rules are these. INCLUDE_INSTALL_DIR drops the include rule. LIB_INSTALL_DIR and the flag variables drop the library rule. SHARE_INSTALL_PREFIX drops the share rule. Cache values are not reply text, so replyText is false, which probably turns off the lib64 and -specs= handling.

rewritePaths works on bytes today, so I need UTF-16 overloads of nextCandidate and appendRange. The document is written back through Qt's JSON writer. The output is therefore a re-serialisation and not a byte-preserving edit, and the tests have to expect that. A cache-* file with a different kind is an error.

The end-to-end test needs a few changes. The loop that counts system-directory matches before and after must skip cache- files, because some of their paths are now deliberately left alone. I include cmakeapimapper.h so the test can build a CmakeApiMapper with the same sysroot and workspace. The test then checks four things:
- the mapped cache file is exactly QJsonDocument::toJson in Indented form;
- the entry count is unchanged;
- each entry equals its original with only value replaced by rewriteCacheValue;
- a few concrete values are correct.

The concrete values are these. The three install directories stay bare. CMAKE_CXX_FLAGS keeps -L/usr/lib but maps both the include and the workspace path. SAMPLE_SDK_DIR maps to the workspace. CMAKE_ROOT starts with the sysroot's /usr/share/cmake.